The start-up timing preload library logs two events today: the first time a process makes a GLX context current, and its first buffer swap. Some programs clear the window and swap it before their pictures are loaded, and only show real content later. For those programs the first swap says little about when the user sees anything. I want a third first-time event in MEROVAN_SWAP_LOG, in the same line format. It should mark the first swap of a frame in which the program actually drew something, so that start-up can be timed to the first real frame.

The library wraps glXMakeCurrent, glXMakeContextCurrent and glXSwapBuffers. Each wrapper calls NoteFirst with an atomic flag, which appends one "event time pid" line the first time it runs. It also wraps glXGetProcAddressARB and glXGetProcAddress, because Wine's X11 driver looks functions up through glXGetProcAddressARB and would otherwise skip the hooks. The Hook enum, kHookNames and the switch in Ours have to agree on every function the library stands in for. The "swap" line fires on any first swap, including a frame that is only a clear, which is why it misleads for programs that present an empty window early.

I need a cheap sign that a frame held real drawing. The programs I time probably draw in immediate mode, so glBegin is the obvious marker. Hooking glClear would not help, because a cleared frame is exactly the case to ignore. Counting vertices or looking at more entry points would cost more and add nothing. I can wrap glBegin so that it sets a flag and then forwards to the real function. In glXSwapBuffers, after the existing "swap" note, if that flag is set I call NoteFirst with a second flag and the label "scene". The real swap still runs after the notes, as before. Relaxed atomics are enough: each flag only ever goes from false to true, and a swap on another thread that misses the store by a moment just logs the scene one frame later.

Adding glBegin means a new Hook entry placed before kHookCount, its name in kHookNames, a BeginFunction type, and a case in Ours. That makes Real and the GetProcAddress path serve it like the others. I need to check that the GetProcAddress wrappers hand back our glBegin when Wine asks for it by name. Wine may reach core GL 1.0 functions through dlsym on its libGL handle rather than glXGetProcAddressARB, so the dlsym wrapper has to cover glBegin too. I believe it works from kHookNames, but that still needs a look. The comment at the top of the file should list the new line and explain why "scene" can come later than "swap".

There are a few edge cases. A program that uses glBegin for its clearing pass would log "scene" as early as "swap", which is acceptable for a rough marker. A program that never calls glBegin, for example one drawing only with vertex arrays, never logs "scene". Whoever reads the log must treat a missing "scene" line as unknown, not as a failure. The glBegin flag is set at any time, so drawing done before the first swap counts toward that swap, and that is the intent.

A test should load the library into a small GLX program and check three cases. One swaps a cleared frame, then a frame with glBegin, and should produce "current", "swap" and then a single "scene" line, with "scene" no earlier than "swap". One never calls glBegin and should produce no "scene" line. One fetches glBegin through glXGetProcAddressARB and should still get a "scene" line.